The USB MTP transport has several gaps. It only recognises still-image interfaces or vendor-specific ones of subclass 1, so phones whose kernel MTP function reports a different vendor-specific subclass are missed. It always opens the first matching device, so with two phones of the same model it may act on the wrong one, and it cannot be pointed at a particular USB port. It also cannot cancel a running transaction, so a stopped transfer leaves the phone busy and stray data in the pipe. Phone detection, device selection and cancellation should all be reliable.

Today `isCandidate` accepts an interface if its class is 6, or if it is 0xFF with subclass 1. `findAndOpenMTPInterface` walks the device list, filters by vendor and product (0 matches any), skips Apple, Seagate and Western Digital, and drops devices with no candidate interface. It opens the first device that passes and claims its interface. Nothing keeps track of where that device sits on the bus. `open()` clears halts and drains the IN pipe inline. No class control request is ever sent.

The subclass-1 rule is too narrow. Android's kernel MTP function describes itself as vendor-specific with other subclasses. Subclass 0x42 belongs to adb and fastboot, though, so a loose rule that took any 0xFF interface could grab adb. I will reject 0x42 outright. Next I trust the interface's name when there is one: the backend can read it from sysfs without opening the device, and a name of "MTP" means yes and any other name means no. When no name can be read, I fall back to the kernel MTP function's endpoint shape: bulk IN, bulk OUT and interrupt IN. That needs a `name` field on the interface description and a sysfs reader in the libusb backend. The backend also has to report bus and port numbers.

For selection I add an optional `USBDeviceLocation` through new constructor overloads. The existing constructors delegate to them with `std::nullopt`, so current callers keep working. I move the filtering into `isWanted` so that all wanted devices are collected before any is opened. The ambiguity rule then fits in one place: if no location is given, both vendor and product are named, and more than one device matches, I throw `ambiguousPhoneText` rather than guess. With 0 wildcards I keep first-claimable behaviour, because the user has not named a model there. I also record the bus and address of the chosen device, so callers can tell which attachment they got.

Cancellation follows the PTP USB class requests on the interface. I send a Cancel (0x64) with code 0x4001 and the transaction ID, little-endian. Then I poll Get Device Status up to `cancelStatusPolls` times, `cancelStatusInterval` apart, until it reports 0x2001, and clear halts on any endpoints the status lists as stalled. If the phone never settles, I send a Device Reset and clear both halts. Either way I discard the buffered bytes, clear `m_inTransfer`, and drain the IN pipe. To reuse the drain I lift it out of `open()` into `drainInPipe`. `Pipes` gains the interface number, because the control requests are addressed to it. `cancelTransaction` takes the mutex, is noexcept, and returns true only when it had to reset, since that ends the session. It returns false if the transport is not open or anything throws.

The fake handle needs a `controlTransfer` that checks the recipient interface exists and checks the cancel payload. It should drop pending transfers on cancel or reset, and it needs a configurable number of busy status polls.

Tests should cover several behaviours:
- an unnamed 0xFF interface with the three endpoints is taken;
- a named non-"MTP" interface and an adb interface are not;
- a location picks the right phone of two;
- two same-model phones without a location throw the ambiguity text, while wildcards still open the first;
- cancel sends the exact six bytes and polls until OK without resetting;
- a phone that stays busy past the poll limit gets a reset and a true return;
- after cancel, stale buffered or pending data is not returned by the next receive.